In the reading pane the reader can highlight verses but cannot write a note on one, so the highlights stored in the user's notes file are the only annotations reachable from the text. The right-click menu should offer a way to annotate the verse under the mouse, or the selected verses. Annotated verses should show a mark that opens the note. The page should refresh whenever notes or highlights change, whichever window made the change. In a comparison, copying, highlighting and annotating also pick the wrong verse in a column that numbers it in another chapter; Malachie 4:1 is 3:19 of the Hebrew, for example.

Today ReadingView holds a Highlights pointer. SetHighlights gives ReadingCore a background callback, and the context menu offers the two copy actions plus a « Surligner » submenu. ColumnVerseAt returns only a verse and a column. CopyVerse and Highlight both pair that column's verse number with the page's chapter, here.chapter. Highlight then calls reading_.Show() itself, after a success and after an error alike.

The chapter is where the comparison goes wrong. When a column's Bible numbers the row's verse in another chapter, the number read from its cell is right but the chapter is not. VersesText then fetches a different verse, or nothing at all, and a highlight lands on the wrong place. My plan is to give ColumnVerse a chapter, with 0 meaning the page's chapter. A new ColumnChapter works it out. It takes the page's verse under the point and renumbers it from the read Bible's VerseNumbering into the column's. It trusts the result only when Renumber gives a place in the same book whose verse equals the number shown in the cell. Otherwise it falls back to here.chapter. For column 0, or when there is no page verse, it keeps the page's chapter. I could have searched the column's Bible for the cell's number instead, but renumbering the row is what places the verse in that row in the first place, so it is the reliable source. When several verses of the read Bible are selected, the menu uses column 0, so the chapter goes back to 0 as well.

For notes I am replacing Highlights with ReaderNotes, which keeps both highlights and notes. SetNotes passes ReadingCore two callbacks: a VerseColour built from the highlight, and the note marks at a Segond place. Repainting after each change inside Highlight would miss changes made in the notes pane or in a note window. So I am subscribing once through notes_->Listen and showing the page again in a Guarded call. The listener has to be cancelled before the notes are swapped or cleared, or a stale callback would stay attached. Highlight then no longer calls Show itself. A small ColumnBible helper takes over the column-to-tables lookup that Highlight did inline, because CopyVerse's neighbours and Annotate need it too.

Annotate takes a first and last verse, a column and a chapter. It sets last to 0 when the range is a single verse. It converts the first verse to its Segond place and looks for an existing mark there. If one exists, it edits the first note and shows that note's own reference in the column's Bible. If not, it adds a new note over the range, with the reference formatted by that Bible. The text is asked for through an AskText function. It defaults to the editor dialog, but tests can supply their own, since a modal dialog cannot be driven in a test. Cancelling keeps nothing. An exception is shown with ShowDefaultError and the function returns false, the same way Highlight already does. ShowNote opens a NoteWindow for a mark that has been followed, provided the note exists.

Other parts must change with this. The header needs the new signatures. The page builder has to draw each mark as a link after the verse number, using the note link scheme. The main window creates ReaderNotes in BuildModulePanel and passes it to the view. I still need to confirm that the panel is built before the reading area, and that following a note link calls ShowNote.

Tests should cover the following. Copying and highlighting Malachie 4:1 in a Hebrew-numbered column should use that column's 3:19. An annotation with a stubbed AskText should add a note and then change it, and a cancel should keep nothing. A change made outside the view should redraw the page. A multi-verse selection should fall back to column 0 and the page's chapter.